The session test file does not follow the project's agreed formatting. It has hand-compressed one-liners: `PrintTo` helpers written on a single line, `switch` cases with several statements on one line, thread lambdas squeezed onto one line around an empty busy-wait, and trailing comments padded by hand. Other sources and tests have the same kind of drift. The file should be formatted exactly as the project's formatter produces, so that running the formatter again changes nothing. This keeps later diffs free of layout noise. Test behaviour must stay the same.

The test file builds sessions into a given state through a helper `reach`. Its `switch` packs the `setStatus` calls and `break` onto one line per case for the first four cases. For `sessionTimedOut`, that line holds two calls, first to idle and then to timed-out. The `PrintTo` overloads for `StatusCase`, `ErrorCase`, `DestinationCase` and `PathCase` are one-line bodies. The race test `IdleSessionGoesEitherActiveOrTimedOutNeverBoth` starts its pool and monitor threads with lambdas that spin on `go` and then call `setStatus`, all on one line. The `expected` field of `PathCase` has its trailing comment padded with extra spaces so it lines up by hand.

None of this is wrong in behaviour, but it is not what the formatter emits. That is probably because the code was typed by hand and never run through the formatter. The other files changing alongside point to one house style. Function bodies and braces go on their own lines. Short `if` statements fold onto one line. A trailing comment gets one space before it unless it sits in a run of comments that line up. Long calls wrap before the column limit. The closing namespace comment loses its double space. This file should match that style, not keep its own.

I run the formatter over the whole file instead of fixing lines by hand. Hand edits would likely miss spots, and the formatter's output is the only result that stays stable when it is rerun. I also don't add exceptions or turn formatting off for the dense `switch`. It might read well packed, but the goal is a file the formatter leaves alone. The same pass goes over the sibling sources and tests, so the whole tree reaches that state together.

A few spots need a look after the pass. The empty spin loop `while (!go) {}` becomes a `while` with its empty braces split across two lines. The loop still only spins until `go` is set, so the race between `sessionActive` and `sessionTimedOut` stays the same. In `reach`, the order of the two calls for `sessionTimedOut` must survive: first idle, then timed-out. For `sessionDisconnected`, the call order also stays disconnecting first, then disconnected. In `PathCase`, the `expected` comment is not next to another trailing comment, so it drops to one space. Elsewhere, consecutive trailing comments still line up, as in the property case struct.

There is nothing new to pin down in behaviour. The parameterised suites keep the same case names, so test IDs do not change. The existing suite should pass unchanged. The real check is that rerunning the formatter on these files produces no further edits.